When the window is hidden, for example minimised to the notification area or with another tab in front, the compressor and limiter panels keep refreshing their slider labels on a timer. The level monitor also keeps ticking and asking the engine for readings, so the processing thread still does level analysis. Hidden panels should stay idle and pick up again, current, when they are shown.

Today CFormCompress starts labelTimer_ at the end of InitialUpdate, after it clears busy_ and calls RefreshLabels, and the timer then runs for as long as the panel exists. Visibility never stops it, so a hidden panel keeps waking up to rewrite text that nobody can see. The plan is to override hideEvent to stop the timer. showEvent then refreshes the labels once and restarts the timer. Keying this to visibility in the widget itself keeps it local. The other option would be for the window to tell every panel when it is minimised or when the tab changes, and this way avoids that.

The edge case is a show event that arrives before InitialUpdate has run. At that point the sliders have no real positions yet, and that is why busy_ exists. I add a labelsFollow_ flag that InitialUpdate sets, and showEvent only restarts the timer when the flag is set. CFormLimiter gets the same treatment. GraphMonitor does the same with a ticking_ flag set in SetSide. On show it also throws away the stale reply and posts a fresh request. A test should check that no label refresh happens while the panel is hidden, that showing the panel updates the labels straight away, and that a show before the initial update starts no timer.